The pipe geometry is only visible as a per-ping overlay, so there is no way to follow diameter, ovality and sediment along a survey or to see where they go wrong. The wanted outcome is a chart along the pipe with warning and alarm bands whose levels are configurable, and a chart window whose start-up visibility is a saved setting.

The geometry settings loader walks a key table holding "Nominal Diameter" and "Show Overlay". Each entry names a double or int member with its range and precision. After reading, it drops a nominal diameter below kMinNominalDiameter to zero. A chart needs more than that: a "Show Chart" flag like the overlay's, and the ovality and sediment warning and alarm levels. I add each as a new table entry, bounded 0 to 100 with one decimal, so they load like the existing keys and need no special parsing. Ovality is in percent, and sediment is in percent of the nominal diameter, which the chart's band code converts to a depth.

The one edge case is an alarm level set below its warning level. After loading I raise each alarm to at least its warning with std::max, which needs <algorithm>. Then the bands never invert and a depth cannot count as an alarm without also passing the warning level. The band computation clamps the same way anyway, so settings built in code stay consistent too. A test should load an ini with the alarm below the warning and check that the alarm equals the warning. It should also check that the defaults of 5, 10, 10 and 20 survive a missing key.